Cost item names are compared exactly today, so "cola" can be added beside "Cola", and the operator then sees two items they cannot tell apart. Names should count as the same when they differ only in Latin letter case. Looking up an item should find it whatever case is typed. Saving a price should update that item rather than add a new one. Renaming an item to another case of its own name should still be allowed.

Right now FindCostItem matches CostReasonName with a plain equality. AddCostItem and EditCostItem reuse it to detect duplicates, and SaveCostItemPrice finds the item the same way. So a different case slips past the duplicate check, and saving the price creates a second row. I want the uniqueness rule and the lookup to ignore Latin case, matching how rooms and parameter lists are being treated, through the shared sameName and exactNameFirst helpers. FindCostItem should prefer the exact spelling and otherwise fall back to a case variant, ordered by index so the result is stable. That way SaveCostItemPrice lands on the existing item.

The duplicate check can't simply reuse FindCostItem. An edit that only changes case would then find the item itself and be refused. So I'll count other rows by name while excluding the item's own index, and pass 0 when adding. The header comments need to say this. A test should pin down several cases: refusing "COLA" beside "Cola", refusing a rename to "tea" when "Tea" exists, allowing "Cola" to become "COLA", finding it with "cola", and a price save that keeps the row count at two.